The settings screen draws its lettering, bold yellow over an olive shadow one pixel right and down, with a private helper. Other screens that draw into a picture should look the same and should not each copy the colours and font choice. That look should live in one shared place.

Right now the yellow-over-olive drawing sits in a Lettering function inside the settings screen's anonymous namespace. The bold game font comes from GameFont, which is also file-local in the painting helpers. The settings screen is growing rows for the world ranking, the daily challenge and an address page. Other pictures will probably want the same lettering, so the helper should move out. I'll declare Lettering_Font(int pixels) and Lettering_Draw(QPainter&, box, flags, text, dim) in this header next to InterfaceFont. A forward declaration of QPainter keeps the header light. Lettering_Font just returns GameFont(pixels, true), so GameFont stays private. Lettering_Draw paints the olive shadow offset by (1, 1), then the face on top: bright yellow, or the muted colour when dim is true.

The settings file's Lettering should then just forward to the shared function rather than keep its own colours. A test can paint into a QImage and check that the shadow pixel sits one pixel right and down of the face. It should also check that dim changes only the face colour.